The camera library test that checks states and frames is flaky. It sleeps for half a second and then expects between 8 and 20 frames. After ending capture, it sleeps another 100 ms and expects the frame count not to have grown. On a loaded build machine the capture thread can fall behind, and the test then fails even though nothing is wrong. The test should still prove three things: frames arrive at roughly 30 fps and no faster, each frame has the expected size, and no frame arrives once Camera_End returns. It should stop depending on how busy the machine happens to be.

Right now `countFrame` bumps two atomics, `libraryFrames` and `libraryBytes`, from the library's capture thread. The test starts streaming, sleeps for 500 ms, calls `camera.end()`, and then checks the count against a window of 8 to 20. It checks that the last delivery was 320×240×2 bytes. It then sleeps 100 ms more and requires the count to be unchanged. Every one of these checks assumes the test thread and the capture thread run on time. A slow machine can deliver fewer than 8 frames in half a second, and that is a scheduling artefact, not a bug in the library.

I'm replacing the atomics with a mutex, a condition variable and plain counters. The callback updates the counters under the lock and then notifies. A helper, `awaitFrames`, waits up to a limit for a target count and returns whatever count it reached. With this the test can wait for an event instead of guessing at durations. I'm also turning the rate check around. The lower bound on count is unreliable, but a lower bound on time is not: load only slows frames down. So I measure from just before `begin` and wait for 10 frames, with a 10-second limit so the test still fails rather than hangs if capture dies. Then I require that at least nine frame periods, 9 × (1000/30) ms, have passed. That still catches a library that streams too fast, which the old upper bound of 20 was meant to catch.

The other checks have edge cases to keep straight. `awaitFrames(0, 0)` is just a locked read of the count once `end()` has returned. `libraryBytes` now has to be read under the lock too, because it is no longer atomic. For the "nothing after Camera_End" check, I wait for count+1 frames for up to three frame periods and expect the count to come back unchanged. If a stray frame did arrive, the wait wakes early and the check fails. The negative check still rests on a timeout, but a slow machine can only make it miss a late stray frame, never make it fail a library that behaves. The reset `libraryFrames = 0` happens before capture starts, while no thread is delivering, so it doesn't need the lock. I also drop the `<thread>` and `<atomic>` includes.

The test should pin down four things. Ten frames arrive eventually. They take at least nine frame periods. The last frame is 320×240×2 bytes. No frame arrives after `end()`. The existing init/deinit checks stay as they are.